Every call to the HTTP server's tick tries an accept on each open listener and a read or write on every connection, whether or not anything is pending. On an idle server these wasted system calls happen on every pass, and an accept on an empty queue is notably expensive, so an idle server costs more per frame than it should. The tick should only touch sockets that have something to do, and a steady idle state should not allocate. Behaviour must stay the same: new connections are served promptly, and stalled clients are still dropped after the stall timeout.

Right now `httpserver_tick` walks `server.listeners` and calls `accept_connections` on each one that is not negative. It then walks `server.connections` and calls `read_request` for connections in `reading_head` or `reading_body`, and `send_response` for those in `writing`. Nothing checks readiness first, so each idle pass pays for one failed accept per listener and one failed read per open connection. I want a single readiness query at the top of the pass so that an idle tick is roughly one system call.

I'll build one `pollfd` array. The two listener slots come first at fixed indices 0 and 1, and I always push both: poll ignores a negative fd, so a closed listener simply never reports. After those come the connections that are waiting on their socket. Reading states ask for `POLLIN`, `writing` asks for `POLLOUT`, and `waiting` and the closing states are left out. Each connection records its `poll_index`, or -1 if it isn't polled, and after a zero-timeout poll I set a `ready` flag from its `revents`. I could call poll once per socket, but that brings back one call per connection. select has fd-number limits, and epoll is platform-specific and needs registration bookkeeping for a list that changes every tick. One poll over a rebuilt array is the simplest choice. The array is kept as a vector in `server_state` and cleared, not reallocated, so a steady state allocates nothing. `httpserver_quit` resets `server_state`, so that storage is released there too. If neither listener is open and there are no connections, I return early.

The awkward part is stall handling. The read and write paths probably check `deadline_passed` themselves, but if a connection is never ready they are never called, and a silent client would hang around forever. So when a reading or writing connection isn't ready, the tick checks `deadline_passed` directly, logs the same "appears to have stalled out, dropping." line, and moves the connection to `closing`. I still need to confirm that this log text and the resulting state match what `read_request` and `send_response` do on a timeout.

New connections need care. `accept_connections` runs after the ready flags have been computed, and `add_connection` puts each new connection at the head of the list with `ready = true` and `poll_index = -1`. The client's request has often arrived along with the connection, so it gets read in this same pass instead of waiting a tick, and the loop over connections that follows picks it up. If poll fails, for example when it is interrupted, I mark every entry ready in both directions, so every socket is tried once, exactly as before. I need to make sure the read and write paths still treat a would-block result as harmless. A socket reporting `POLLHUP` or `POLLERR` counts as ready, which is what I want, because the read then discovers the close.

Tests should show that an idle tick with open listeners serves nothing and doesn't misbehave, and that a client which connects and sends a request at once gets its request back from the same tick. A connection that sends nothing must be dropped once `stall_ms` has passed, even though poll never reports it. A large response must still finish across several ticks in `writing`. Finally, quitting and restarting the server must leave it working, with `stall_ms` preserved.